The script conversion tables can only be loaded from Debian's OpenCC folder, because that path is written into the code. Any distribution or local install that keeps OpenCC data elsewhere cannot use them, so the data location should be chosen when the project is built.

The same loader also has its own UTF-8 reader for single-character dictionary entries. It accepts malformed input, such as overlong forms, encoded surrogates and values past U+10FFFF, and turns it into wrong mappings. Such entries should be skipped, using the project's usual UTF-8 handling.

The folder comes from the constant kDictionaryFolder, fixed to "/usr/share/opencc/". I will build it from a macro the build supplies, with a trailing "/" appended, so callers that join file names onto it keep working. The office program path is being moved to a build-supplied folder in the same way, so this follows that pattern. The build scripts must define the macro for this file, and I still need to check that every target compiling it gets the definition. Otherwise the compile fails outright, which is at least loud.

SingleCodePoint decodes UTF-8 by hand. It picks the length from the lead byte, requires the string to be exactly that long and checks that each following byte is a continuation byte. It never checks the decoded value. So "\xC0\x80" becomes 0 by accident, "\xED\xA0\x80" becomes the surrogate 0xD800, and F4 or F5–F7 leads can give values above 0x10FFFF. Another strict decoder would be a second copy of the same rules, so I will use Utf8ToUtf16 from common/utf.h instead. A lone non-surrogate unit is the code point, and a high surrogate followed by a low one is combined into it. Anything else, including empty input, gives 0.

The catch is that the decoder, by the comment I am writing, emits U+FFFD for ill-formed bytes. A single bad byte would then look like a real U+FFFD. So I accept 0xFFFD only when the input is exactly "\xEF\xBF\xBD".

Tests should cover ASCII, a BMP character, a supplementary character, two characters, empty input, overlong forms, encoded surrogates, values past U+10FFFF, a lone bad byte, and a genuine U+FFFD.